Whether the surrogate range D800 to DFFF counts as a character is set by one process-wide setting. A run switches it on for UTF-16 input and off again when it ends. So anything that splits, counts or quotes a line outside that run, or while another run is live, can treat the same bytes differently. Each tokenizer operation and line warning should follow the form of the text it is given, not shared state.

Today the text helpers read the global `surrogatesAreCharacters`. `Run::setUp` sets it when the input encoding is UTF-16 little or big endian, and `~Run` clears it. `sequenceSize` and the code above it then treat a lead ED with a second byte A0 to BF as one three-byte character only while the flag is on. The tokenizer relies on this in several places. `CharCount` and `QuoteCounter` step past each match by `characterAt(...).size` so that overlapping occurrences are found. `TextFinder` searches whole characters. The refused-line warning shortens the line for display. All of these quietly depend on whichever run last touched the flag, so the same bytes can split or count differently depending on what else is going on. A guard object or a thread-local flag would still hide the dependency and could still leak across interleaved work. I would rather make the form an explicit argument. `Run` can then work it out once from the encoding and keep it in `m_form`.

The tokenizer header therefore takes a `TextForm` on `CharCount`, `GetTokens`, `splitLine` and the line-numbered `warnOfRefusedLine`, and it includes the text header. `QuoteCounter` keeps its own copy, and `splitAtText` builds both of its finders with that form. `lineReport`, `shortenForDisplay`, `headOf` and the unbuild step need it too. Other callers, probably front ends and tests, still need a look. Tests should check a line holding an ED A0 80 sequence: as UTF-16 text it should count and split as one character, and as UTF-8 it should not. The same tests should check that two runs with different encodings do not disturb each other.